When the "Step#" column of the step grid is narrowed by hand, its caption gets clipped at both ends. Every other caption in the grid ends in an ellipsis where it is cut. "Step#" should look the same, so the header reads consistently.

FixedColumnView sits over the grid's first column and shows the step numbers. It uses a plain QHeaderView that Qt creates by default. The grid itself has a header class that elides its captions. That header works out the room left for the label from the section's visible span, then passes an ElideRight text to the style. It is a class in an anonymous namespace inside the grid's source file, so the fixed view cannot reach it. When "Step#" is narrowed, the default header centres the text and clips it at both edges.

I'll move the header class into its own app/grid/gridheader.h. The grid source then includes it instead of defining it, which also lets that file drop its QStyleOptionHeader include. The fixed view's constructor will call setHorizontalHeader with a new GridHeader. It has to do this before setModel, so the header picks up the model through the view. That is better than copying the eliding logic into the fixed view, where the two copies could drift apart.

For testing, the header needs some way to report the caption it will draw. The test also resizes the window and looks up the step-number view, so it probably needs accessors for both. The test checks that "Step#" shows in full at first. After the section is halved, the shown caption should start with 'S' and end in U+2026.